The code that turns a code point into UTF-8 bytes exists twice, once in the CLI character description and again, as a private static, in the JSON-style string parser's escape handling. Keeping two copies risks them drifting apart. There should be one shared encoder that both places use, and the output they produce should stay the same.

Right now `DescribeCharacters` in the cli namespace calls a local `Utf8Of`, which builds and returns a string. The parser's `escape` calls its own static `appendUtf8(std::string&, unsigned)`. The two bodies are identical branch for branch. I want one definition, declared next to `CodePointNames` in the text header as `AppendUtf8(std::string&, char32_t)`, with a note that it does no checks. It takes an append-in-place form rather than returning a string, because both callers are already building an output buffer. In `DescribeCharacters` I write the character with `AppendUtf8(out, c)` and then append " (" + code + ")". I wrap the literal in `std::string` so the concatenation still compiles now that there is no string on the left.

In the parser, `code` is held as an unsigned value, so it gets a `static_cast<char32_t>` there. The checks for zero and for surrogate pairs stay in place before the call, and that is what makes "no checks" acceptable. The definition itself goes in the shared text source file, which I still need to check. Tests should pin down one code point from each length class: 0x7F, 0x7FF, 0xFFFF and 0x10000. They should also check that the parser and `DescribeCharacters` output for a character such as U+1F600 is unchanged.